The test plugin and the scripted dialogs that stand in for real alerts, confirms, prompts and file pickers are wordier than they need to be. Each dialog kind repeats the same "log the question, then take the next scripted answer" steps. The three-answer command sets the keep-callback flag by hand on every result. The file-picker answer is split with a hand-rolled stream loop. This makes the helpers harder to read and extend. I want them shorter and less repetitive, with the same log lines, the same scripted answers and the same replies, so existing expectations keep passing.

Every dialog override in ScriptedDialogs does the same two things. runAlert, runConfirm, runPrompt and runOpenPanel each log a line of the form "dialog <kind>: <question>" and then call next(), which reads the script up to the next ';' and returns "cancel" once the script runs out. Only the kind word and the way the question is built differ. The logging belongs next to the reading, so I am folding both into one private helper, ask(kind, question). The kind is a fixed word and the question is already formatted.

The log text has to stay byte-for-byte the same. I am checking each kind against the old strings. Alert and confirm log the message alone. Prompt formats "%@ [%@]" with the message and default text. Open logs "multiple yes" or "multiple no" followed by the accepted types, each with a leading space. With the "dialog %@: %@" prefix, each one comes out as before. Because alert and confirm shrink to a single expression, I can write them on one line. The prompt rule stays the same: an answer starting with "text:" gives the text after it, and anything else gives nullopt.

For the open-panel answer I am replacing the istringstream/getline loop with g_strsplit under g_auto(GStrv), and building the vector from the pointer range. One edge case needs care. getline drops an empty piece after a trailing '|', but g_strsplit keeps it as an empty string. Leading, doubled and fully empty inputs behave the same in both. Scripts with a trailing separator would now get one extra empty path, so I should look for any such script. I also need the GLib header in reach of this file, and <sstream> may no longer be needed; that is worth checking.

In the plugin, count now increments inside the format call. The log call finishes before the reply is built, so both see the new value. For repeat, reply.keep does the job of the hand-set KeepCallback::Yes for the first two results. The final send of 3 relies on send not keeping the callback. I need to confirm on Reply that keep sends with keep set and that plain send leaves it unset, as the old KeepCallback::No did. The loop bound becomes i < 3 with the third answer sent on its own, so the values are still 1, 2, 3. In multipart and in the modal handler I am only inlining locals. ticks.get() is still read after stop->store(true), so the tick count it logs does not change.

Another option is a table that maps kind to format, but that would hide how the open panel builds its question. A plain helper that takes a ready question string keeps each override readable. It also keeps the script-exhaustion fallback to "cancel" in one place.

Tests should pin down the observable contract. That means the exact "dialog <kind>: ..." log lines for all four kinds, including the prompt's bracketed default and the open panel's type list. Confirm should return true only for "ok", and an empty script should give "cancel". For open, "files:a|b" should yield two paths and a non-"files:" answer should yield nullopt. On the plugin side, count should log and return the same number, repeat should deliver 1 and 2 as kept results and 3 as final, and multipart should still echo its buffer followed by "tail".